The file-backed registry reads and parses the whole text file on every call, so the parser's cost adds up quickly. Today it builds every quoted string one character at a time and copies every value line into a scratch buffer, even when the line has no trailing backslash and so no continuation. Parsing should do less copying on these common paths. The parsed results must stay exactly the same: escapes, rejected input, continuation lines, and the rule about an unterminated last line.

takeQuoted walks the string from index 1 and pushes each character into the result. On a backslash it requires a following backslash or quote, skips past the backslash, and pushes that next character. If it runs off the end without finding a closing quote, it returns nullopt. Most text has no escapes at all, so I can instead use find_first_of for a quote or backslash from the current position and append the whole run up to it. On a quote I drop the prefix through it and return. On a backslash I apply the same check as before: failure if it is the last character or is followed by anything other than a backslash or quote. Otherwise I push the escaped character and continue two places on. If no stop is found, the closing quote is missing and I return nullopt. The empty string "" still gives empty text, and a lone trailing backslash still fails.

In RegFileDocument::parse, every value line is assigned into joined before the continuation loop, even though most lines don't end with a backslash. I'll keep a string_view of the right-trimmed line. Only when it ends with a backslash do I copy it into joined, run the same continuation loop, and then point the view at joined. joined is reused across lines, so the view stays valid until parseValueLine runs. The check that the result doesn't still end with a backslash, and that the line is either not last or lastLineEnded, stays as it is. I still need to confirm that parseValueLine accepts a string_view.

Tests should cover quoted text with no escapes, with \\ and \", with an invalid escape, with a trailing backslash, and with no closing quote. They should also cover a value carried over several lines, a continuation cut off at end of file, and a final line without a newline, all comparing against the current results.